Copying or saving a very large data-point table builds the whole table as one text string in memory. When the copy job has finished, that string is converted again into the clipboard's text, so two full copies exist at the same time. For big runs this can run out of memory. When it does, nothing tells the user what went wrong. The table should be produced a block of rows at a time, so the full text never has to sit in memory before its final form. A failure during copy or save should be reported to the user.

Today RangeText normalises the range and walks every row. Every `kRowsPerCheck` rows it checks for cancellation and reports progress. For each row it appends the cells, separated by the separator and padded to `minWidth` characters, plus the line end, and everything goes into one `std::string`. The clipboard job in the child frame fills a UTF-8 string and then calls `QString::fromStdString` on it, so it holds the whole table twice. A save path that writes to a file probably does something similar and still needs a look.

I'll move the per-row formatting into a helper, AppendRow, in an anonymous namespace. RangeText keeps its behaviour and calls the helper. Next to it goes WriteRangeText, which uses the same loop but gathers rows into a local `piece`. At each check boundary it hands a non-empty piece to a `write` callback, clears it, and then checks for cancellation. Whatever is left at the end is flushed. If the callback returns false, the function returns false straight away, the same as a cancel. I'm choosing a callback over splitting RangeText with an offset because the caller can then append straight into a QString or a file, and the check cadence already gives natural block boundaries. An empty normalised range returns true and never calls `write`, so the writer sees no empty piece.

The header needs `<functional>` and `<string_view>` plus the declaration. The copy job appends each piece with `QString::fromUtf8`. Its done callback now receives a failure string and shows it. A test should check that the joined pieces equal the RangeText output for the whole table, for a single cell, and for a sub-range. It should also check the number of pieces, which is 3 for 2500 rows with blocks of 1024, and that a writer returning false stops the output after its second call.